Locking in the log writer is only a convention today. Nothing checks at build time that `file_` and `size_` are touched only under `mutex_`, or that `open_locked` and `rotate_locked` run with it held. That discipline should be checked by the compiler, the same way as in the other locked classes.

Right now `LogWriter` holds a plain `std::mutex mutex_` beside `file_` and `size_`. The `open_locked` and `rotate_locked` names say that callers must hold the lock, but only the names say so. A later edit could read `size_` or reopen `file_` without the lock and nothing would flag it. The rest of the codebase is moving to the project's own `Mutex` from base/src/mutex.hpp and its `ZZ_GUARDED_BY` and `ZZ_REQUIRES` annotations, so I do the same here. I swap the include, annotate `file_` and `size_` as guarded, and mark both helpers as requiring `mutex_`.

`path_`, `limit_` and `keep_` I leave unannotated. The public `path()` accessor reads `path_` without a lock, and the other two look like settings fixed at setup. Nothing in the header shows them changing later, so that is probably safe to assume.

In the .cpp file, every `std::lock_guard` or `std::unique_lock` on `mutex_` has to become `MutexLock`. Otherwise the analysis won't see the lock as held, and it will flag every access to `file_` or `size_`. Any other place that touches those members without the lock will now show up as a warning, and I'll need to look at each one. The real test is a clean build with thread-safety analysis turned on. The existing writer and rotation tests should still pass unchanged.